The main window cannot fill in its parameters tab. The tab's combo boxes, check boxes, radio buttons and threshold grids neither show the core's state nor pass the user's edits back to it. The language menu does not re-translate the window's captions, lists and grid headings, or the connection dialog. There is no About entry. At start-up the current data is never read. A user switching to English or editing parameters gets stale or untranslated controls. The window should do all of this.

Today the window header makes TForm1 a QMainWindow and an app::PollingHost only. showNoConnection is a plain member, and no slot exists for the parameter buttons (Button3, 4, 6, 8, 14), the About menu item, or the menu-open event. The core's parameter reading needs a host it can call back into, so the window has to become an app::ParametersHost as well. That means overriding setSoftwareVersion and marking showNoConnection as an override, since the interface presumably declares it too. I will keep the text tables, the About logic and the tab wiring in their own source files. The header gains declarations only: applyLanguage, showAbout, syncParametersTab, connectParametersTab, startupRead, and the click slots. MainMenu1Change stops Timer1 while a menu is open.

In connectParametersTab the checkable controls are looked up by name. A control that cannot be found is skipped. Clicking a radio button always counts as checking it. Combo boxes are refilled only when their item lists differ, and signals are blocked meanwhile so the core's indices are not overwritten. applyLanguage treats 2 as English and everything else as Russian. In FormShow, port number 0 shows the connection error in red only when the language is English. Otherwise the startup read runs before the language is applied. Tests should check that switching language retitles the grid headings and ComboBox9, and that the About window stays hidden when suppressed.